Each settings file's cross-process lock is kept as a file in the system's shared temporary folder, under a name anyone can compute from the settings path. It leaves entries there, and another account holding that name stalls every open for the full timeout. The lock should stay out of shared folders and not be blockable by other users.

Today SettingsFile builds a juce::InterProcessLock named from a hash of the full path plus the file name. JUCE keeps that lock as a file in a shared temporary folder. The constructor calls enter (lockTimeoutMs) and records `locked`, and the destructor calls exit() only when it is set. Because the name is predictable and the folder is shared, another user can create the file first and hold it. Our open then waits the full 5000 ms and goes ahead without the lock. It also litters /tmp or /var/tmp. Making the hash harder to guess would not help, because the folder is still shared.

So I'm replacing it with a lock tied to the settings file itself, in the user's own folder. It is built from the file and the timeout, acquired on construction and released on destruction. That removes `getLockName`, the `locked` flag and the explicit exit, and the header's member type changes with it. One catch is that the lock is constructed in the initializer list before the empty-file early return, so it has to cope with juce::File() on its own.

Tests should check three things. Nothing is left in /tmp, /var/tmp or a private TMPDIR after a save and reload. A lock another user holds on the old computed names does not delay acquisition. Concurrent writer processes still don't lose each other's keys.